The request envelope is built inside the client's server channel, which builds the call and handshake documents field by field, escapes them, enciphers them and prefixes the form field name. The cipher, wire constants, reply type and URL escaping also live with the client's server code, so the draw server and the tests reach into client internals to speak the same protocol. I want the wire format to sit in one shared place that both sides use, so that it is defined once and cannot drift. The bytes on the wire must stay exactly the same.

Today ServerChannel::exchange resets the member m_requestDoc, sets rand, funname and appid, fills m_paramList from params and attaches it as param. It then posts protocol::kDataField plus "=" plus the enciphered, URL-escaped document text, using the handshake key. handshake builds a local JsonObject with appid, funname set to "handshake" and rand, and posts it under protocol::kHelloField with protocol::transportKey(). Only the channel knows how to assemble these envelopes, so anything else that speaks the protocol, like the draw server, has to copy the logic or include headers that belong to the client.

I plan to move the cipher, constants, reply and URL-escape headers into a protocol library. I will add request-envelope helpers there: callRequestText and callBody for calls, helloRequestText and helloBody for the handshake. The channel then only supplies rand, funname, the software number, params and the key. This removes m_requestDoc and m_paramList and the JSON includes from the channel header, so the header comment should say that the documents and the envelope belong to the protocol library. The callers and tests that include the old header paths need to switch to the new paths. That covers the app-facing client header, the channel test and the draw server, and probably more files still need a look.

The main risk is a silent change in the output. The two documents set their fields in different orders, and if JsonObject keeps insertion order, the helpers must keep that order. Escaping also has to happen before enciphering, as it does now. A test should check that the call and hello texts, and the full form bodies, match what the channel produces today, with empty and multi-entry param lists. The fake-server round trip should still pass.